In the Bode plot, when a gain grid line is dragged or zoomed out of the gain panel, its dB label is still drawn and gets pinned to the top rows at the left. The stray number looks like a label for a line that isn't there and misleads the reader. A label should appear only while its line is inside the panel.

Today dblabel computes the text row as the line's y minus half the font height and clamps anything negative to 0, so the top line's label isn't cut off. But nothing checks whether the line is inside the gain panel at all. A line above the panel (negative y) therefore still gets its label, and the clamp puts it right at row 0. That is exactly what happens after dragging 0 dB above the top or zooming until +30 dB leaves the view. A line at or past v.gp would put its label below the panel too.

The simplest fix is an early return in dblabel when y isn't in [0, v.gp). I'd rather do that than make every caller filter lines, because the label function is where position is decided. Writing the check as a negated range test also drops NaN. The clamp stays, so a line just inside the top still gets an uncut label. The test should pin both cases, a drag and a zoom, and check that the top-left rows hold no label pixels.